The report module takes its data module from the global `DM` when it is built. So its report data source depends on startup order, and it cannot be created against a specific data module, such as one made in a test. It should use the data module it is handed.

Right now the `TRM` constructor takes only a parent. It wires `rds_PesoMedio->DataSet` to `DM->cds_RelPesomed` through the global `DM`, or to nullptr when that global is unset. If `RM` is constructed before `DM` is assigned, the peso médio report silently has no dataset. A test also cannot build `TRM` with its own `TDM` without touching the global. I'll add a `TDM *dm` parameter ahead of the parent and read `cds_RelPesomed` from it, keeping the null check so a missing module still yields nullptr rather than a crash.

I considered a defaulted parameter that falls back to `DM`, but that keeps the hidden coupling I'm removing. The same direction applies elsewhere: `Tfrm_Pesquisa` and `Tfrm_Cadastros` now receive `DM` explicitly. The header declaration and every place that constructs `TRM` need updating, probably the startup code, and I still need to look for those call sites.

A test should pin down two things. Constructing `TRM` with a given `TDM` binds `rds_PesoMedio->DataSet` to that module's `cds_RelPesomed`, whatever the global `DM` holds. Passing nullptr leaves the dataset null.